Four test files each define their own copy of a helper that tells whether one top-level window sits above another in the z-order. The copies differ slightly in form. There should be one shared definition that every test uses, so the stacking checks behave identically and are maintained in one place.

The cover test, the multi-monitor lock test, the unlock dialogs test and the prompt exchange test each carry an Above(a, b). Each walks top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT and returns true when a turns up before b. Three copies return early inside a for loop. The multi-monitor copy uses a while loop that stops at a or b and then checks which one it hit. In UnlockDialogsTest it is a static member rather than a free function. They all give the same answer, including false when neither window is found. Still, four copies can drift apart, and one of them may later be fixed while the others are not.

I plan to move a single Above into a support header, probably support/z_order.h next to the other support helpers. Each file will include it and drop its local copy. The call sites stay as they are. I need to check that the unlock dialogs test still compiles once the member goes away, since its calls now resolve to the shared function. I also need to check that nothing else in the project still defines its own Above that would clash with the shared one.